Stale lock cleanup needs three things from the platform layer that it cannot get today. It needs to know how long the machine has been up, so a lock older than the current boot can be recognised as left behind. It needs to know whether a directory sits on a file system that other machines may write, where such reasoning no longer holds. And it needs to list a directory's entries, telling directories apart without following links. The Windows build needs the same behaviour as the POSIX build.

The Windows platform file already answers entry age and removal through wide-character Win32 calls, using helpers like widen, narrow and pathFailure. The shared header now declares sinceBoot, onSharedFileSystem and listDirectory with their DirectoryEntry and ListResult types, and the POSIX side implements them with CLOCK_BOOTTIME, statfs magic numbers and readdir. Windows needs matching definitions or it will not link.

For uptime I use GetTickCount64. It never fails, so sinceBoot always returns a value. It counts milliseconds, so I multiply by 1,000,000 to get the nanoseconds the POSIX version returns. It includes sleep and hibernation. With fast startup the kernel resumes from hibernation, so the count can reach back before the user's boot. That only makes the caller more cautious, never less, and I note it in a comment. For shared storage I resolve the volume with GetVolumePathNameW and classify it with GetDriveTypeW. DRIVE_REMOTE counts as shared, and so do DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, because the header promises true whenever the answer cannot be told. If the lookup itself fails I also return true.

Listing uses FindFirstFileW on path plus "\\*". I skip "." and "..". An entry counts as a directory only if it has the directory attribute and no reparse point, so junctions and directory links are not followed, matching the lstat-style behaviour on POSIX. After the loop, any last error other than ERROR_NO_MORE_FILES becomes a readdir failure, and open failures become an open failure. Tests should cover junctions reported as non-directories, a missing path returning an error, and sinceBoot staying plausible next to the test helper secondsSinceBoot.